The settings tests check stored values one at a time, through a hand-written "open the key, read the string" helper in each test file. The key paths are spelled out as string literals in many places. When a check fails, the output shows only the single value that differed, so it is hard to see what state the key was really in.

I want a shared way to assert several values of a key at once, including that a value is absent. On failure it should print everything stored next to everything expected. The common key paths should also be written in one place.

Right now this support header offers the settings-file fixture, the folder-listing helper, ScopedEnv and a templated ErrorText. The other test files each add their own small reader: a get lambda, Stored/Option in the dialog fixture. Those readers open a key and return ReadString. A missing value and an empty one read the same, and each EXPECT_EQ reports one name only. I'll add HasValues(KeyStore&, key, "Name=value Name=value"), using "-" for a missing value, which returns an AssertionResult. It opens the key without creating it and checks each name with GetValueKind against kMissing, so an empty string and a missing value stay distinct. It builds the stored string in the same format as the expected one, compares the two whole, and on failure prints "stored …" and "wanted …". If the key cannot be opened, every name shows as "-". A value containing a space would break the word split, but the values these tests use have none.

I'll also define kOptionKey and kBackupKey so the tests stop repeating "Software\\Velmora\\Option" and "…\\Backup". ErrorText moves out to its own doubles/ErrorText.h, which this header now includes, so the key-store tests keep calling testing::ErrorText unchanged. With it goes the need for <functional>, and <unistd.h> looks unused here; I'll drop both and add <sstream>, plus ports/KeyStore.h for KeyStore and ValueKind.

The callers need updating: the stored-count test and the dialog fixture (its HasOptions will wrap HasValues) should switch to the helper. It's worth testing that a missing value shows as "-" while an empty one does not.